The preset name and its changed mark ("*") live in the preset panel, so they belong to the editor window. If you close the plugin window and reopen it, the panel has lost track of whether the preset was edited. Edits made while the window is closed, such as host automation of a watched parameter, are never marked. The current preset and its changed state should belong to the plugin instance. They should survive the window closing and reopening and reflect changes made while it was closed. Saving under a new name should also stick across a reopen.

Today PresetPanelComponent keeps the current name, bank and a dirty atomic itself. It listens to the AudioProcessorValueTreeState for changes to the parameters in its static kWatchedParams table and sets the flag when one moves after a load. It also offers showCurrent and withoutMarkingChanges so the editor can restore a history step and apply presets without marking. The processor holds only currentPresetName and currentPresetBank as plain strings. When the editor is destroyed, the dirty flag goes with it and the parameter listener stops. A parameter edit with no window open therefore leaves no trace. The next panel starts clean and shows the bare name even though the sound differs from the preset.

My fix is to move the whole notion of "the current preset" into the processor as a vorl::CurrentPreset object. It holds the name, bank, id and changed flag, owns the watched-parameter list as CurrentPreset::kWatchedParams, and does the parameter listening itself so marking happens whether or not an editor exists. The panel then takes a CurrentPreset& in place of the tree and becomes a listener on it. Its getters (getCurrentName, getCurrentBank, getCurrentId, isDirty) forward to that object. A smaller option would be to copy the dirty flag back and forth when the editor opens and closes. That would still miss automation while the window is closed, so the state has to sit where the parameters live.

Automation can arrive on the audio thread, so the panel keeps its frame-synced poll to bring the label up to date on the message thread. Setting the label text in the constructor goes away; it should come from the object. Other code has to follow. Processor tests that read currentPresetName and currentPresetBank move to currentPreset.getName() and getBank(). The panel header moves under editor/ since it is now purely a view, so include paths change. Probably applyPatch and history restore in the processor need to set the name and changed state on the object directly rather than through the panel.

The new panel test should load Slapback and destroy the panel, nudge "mix" with no panel alive, then rebuild. It should expect "Slapback*". Then saveAs to Mine/Kept should show "Kept". After another rebuild the label should still read "Kept", processor.currentPreset.getId() should be "Mine/Kept" and isChanged() should be false. Existing tests only need their kWatchedParams, apvts and currentPresetName/currentPresetBank references and the panel include path redirected.